The start-up recovery test misses three cases. The first is a database with a damaged table page that opens fine and that only the integrity check reports. The second is a backup damaged the same way while the database is missing. The third is a leftover rollback journal from some other database lying beside a missing database file. Recovery should set a damaged file aside and restore from a good backup, and it should refuse a damaged backup. It should move a stray journal aside intact rather than replay it into the restored file, because replaying it would corrupt the restore.

The recovery test is table-driven. `recovery_data` pairs a database state with a backup state. The database states are good, garbage, missing and locked. The backup states are good, none and garbage. The test then checks whether a restore happened, which messages appeared, and what was set aside. Garbage only covers a file that is no database at all. It does not cover the harder kind of damage: a file that opens, has both tables in its schema, and fails only the integrity check. Start-up recovery has to catch that kind as well, in the database and in the backup. I want rows for a damaged page in the database with a good backup, which should restore and show the warning plus the restored message. I also want a row for a missing database with a damaged-page backup, which should refuse with the "cannot be read as a database" message.

A helper that spoils a page already exists in another test file as `damageAPage`. It writes 0x01 over the page type of the first page of `TB_MstData`. I am moving it into the shared test helpers as `damageATablePage` so both suites can use it, instead of copying it. The new classification test covers the other half. The full check reports that page as Damaged, and the tables-only check reports it as Ok. So the recovery rows for a damaged page rely on start-up using the full check, which these rows will confirm.

The stray journal case needs a real hot journal, not made-up bytes. A made-up file would probably just be ignored, and then the test would prove nothing. My plan is to build a scratch database of 200 rows with 2000-byte blobs and set `cache_size` to 2. Then I begin an update of every row, so the engine has to write the journal out in full. I read the `-journal` file while the transaction is still open, then roll back and close. If that ever yields nothing, the row would silently test nothing. So I require the bytes to be non-empty. I build the journal for every row; it is cheap and keeps the setup flat. For the journal row, the database file is removed and the journal is written as `Memora.mdb-journal` beside it.

Two existing assertions have to change. The file set aside after a good-backup restore used to be compared to `garbage`. With a damaged page it holds the spoiled database instead, so I compare it to `dbBefore`, which is correct for both. The "untouched" check used to run for every database state except missing and good. That range would now include page and journal, where the file is replaced or recreated. So I narrow it to garbage and locked, the states where nothing should be written.

For the journal row the test should establish four things. No `-journal` file is left beside the database. Exactly one `Memora.mdb.orphaned-*` file exists in the program directory, holding the journal byte for byte, so it was moved and not deleted. Finally, `ContactDb::check` on the restored database reports Ok, which shows the journal was not replayed into it. Whether the start-up code already moves the journal aside under that name, before anything opens the restored file, still needs a look. The test will fail until it does.

The setup also has to keep the branches apart. The page damage for the backup chains onto the existing else-if for the backup states. For the database, missing and journal share the removal branch, and the journal itself is written after the damage branches. The exists check for `.restoring` stays for every row.